Carved-file completion can only put a file together from exactly two pieces. A JPEG fragmented into three or more pieces therefore cannot be reported as whole, even when its structure checks out across every join. Such a file should be reported with its full list of pieces, graded a little below a file found whole, and given a note that tells a two-piece file apart from a many-piece one.

Right now `carved_candidate` and `file_pieces_of` take a `TwoPieces`, which holds the first piece's length and the second piece's offset. `file_pieces_of` builds exactly two `FilePiece`s, clamps the first to `size`, and gives the remainder to the second. The candidate scores `kTwoPiecesScore` and always carries `kCarvedTwoPiecesNote`. The search side already moves to a list of joins (`PiecedFile` with `PieceJoins`), and `FileArea` accepts joins, so this header has to take `const PieceJoins&` as well. I'd rather replace the two-piece overloads than keep them next to the new ones. `FileArea` keeps a `TwoPieces` constructor, but for this header one path is simpler.

`file_pieces_of` walks the joins. Each piece runs from the previous join's `at` to the next one (the last runs to `size`), clamped to `size`. A join past the end gives a zero-length piece, never an underflow. The score constant becomes `kPiecesScore`, still 80. A new `carved_pieces_note` picks the two-piece note for a single join and `kCarvedManyPiecesNote` otherwise, so that note needs defining. Every caller that passed `TwoPieces` needs updating. Tests should cover one join against the old behaviour, several joins, joins at or beyond `size`, and the note chosen for each case.